The benchmark programs now fail or misbehave because an install takes a one-run-at-a-time lock on the computer. By default that lock lives outside the throwaway benchmark folders, so a benchmark run can collide with a real install or with another benchmark. The benchmarks should keep their lock and journal beside the data they install, not in the user's folders. Both benchmark programs should also stop each carrying their own copy of the setup for a "DETAIL only" wizard state.

Each benchmark builds an InstallContext and drives an InstallRun. The run now takes a RunLock in m_context.lockFolder before it builds the lists, unless runLockHeld is set. If another holder is found, it shows a warning and ends with Outcome::NotStarted. In this file, runProject already points journalFolder at target plus "-journal", with the comment "beside the data, not in the user's folder". The lock, though, would still go to its default place. So I set lockFolder to that same journalFolder, which keeps everything the run writes under the benchmark's scratch area. A silent benchmark would otherwise probably return early and show up as a timing for nothing. The other benchmark's runInstall sets no journal folder at all, so it gets both journalFolder and lockFolder set to target plus "-journal". Setting runLockHeld instead would skip the lock entirely, and I want the benchmark to measure the real path, including taking the lock.

Both benchmark programs define an identical detailOnly() helper that enables and selects the DETAIL kind, names its folder "DETAIL", and sets the source and destination. I am moving it into a shared BenchState header as DetailOnly and including that header in both files. runProject, runLists, runInstall and runCheck then call the shared helper. runLists builds only the lists and gets no lock folder; it still needs a look whether list building reaches the lock. A check worth doing is that a full runProject or runInstall ends with Outcome::Installed rather than NotStarted, and that no lock is left in the user's folders.